The CNAB 400 writer fills the payer document at positions 221-234 with a CPF's 11 digits followed by "000", as the bank's manual says. The validator does not know this form, so it would reject a valid CPF written that way. The layout should declare this.

This layout's description names its header, detail, message and trailer records and nothing more. The shared structure now has a cpfSeguidoDeZeros list. Its comment says it names 14-digit payer-document fields that may hold a CPF as 11 digits plus "000", besides a CNPJ or a left zero-filled CPF. Without an entry here, the CPF/CNPJ check probably reads such a field as a CNPJ and reports a bad check digit on valid files.

The declaration works by field name, not by position, so I add a named constant, kCpfSeguidoDeZeros, holding "CNPJ", the name I take the detail table to give positions 221-234. I push it into the list when the layout is built. I should confirm that kDetalhe really has a field of that name. If the name matched no field, it would probably land in the descriptor's incoerencias list. A test should check both forms: a detail line with a CPF plus "000" passes, and a real CNPJ in the same field still validates.